The plug-in's windows still go through the narrow ANSI Windows calls. A player folder or text outside the system code page is therefore not handled properly. The shared names of the window classes and font faces should fit the wide calls, so the plug-in works with any script.

This header holds the names the plug-in's windows share. Today they are plain char arrays: the popup and config class names, "VemoWindow" and "CFW", and the font faces "Arial Black" and "Arial". That suits the A-suffixed calls that register classes, build controls and create fonts. Elsewhere I am moving to the W calls, for example in the tray code and in the config window's control building. A narrow constant can't be handed to those calls without a conversion at every use. These names are pure ASCII and fixed, so I make them wchar_t arrays with L literals. I don't widen them at runtime through ToWide; that helper fits the UTF-8 texts that come from config, not constants the code owns.

Every user of these constants has to go wide in the same step, or the build breaks. That means class registration, window creation, font creation, and the tests that ask GetClassInfo whether the classes exist. The tests must switch to WNDCLASSW and GetClassInfoW. They should still show that the popup and config classes are registered after setup and gone after quit.